The sweep helpers, which list a side's sweepable rows, resolve a row name to a sweep input and decide whether two battles are the same sweep, all read row captions and input values from a filled-in grid of sheet cells. Callers that have only the ship catalogue and a battle state must first build and populate a sheet to ask these questions. The helpers should answer from the catalogue and the battle itself, with the same captions, error messages and sweepable rows as today. A sweep of one battle should still count as a sweep of another that differs only in the varied input.

Today `IsSweepable`, `CaptionRow`, `SweepableRows` and `FindSweepInput` read the caption in column `SideOffset(side)` of a `SheetCells`. A unit row is sweepable when its caption cell is non-empty, and a name matches a row when the cell equals it. `SameBattleApartFrom` walks `ShipsColumn(side)` for both sides from `kFirstUnitRow` to `kRows`. It skips the computed rows from `kTotalUnitsRow` to `kFleetValueRow` and the excepted cell, and compares the text of everything else. All of this depends on the sheet having been set up: captions written by `BattleSheet::SetupSheet` and values typed into cells. The caption rules themselves, ship names from the catalogue, a blank attacker caption for PDS, and fixed captions for rows 55..65, live only inside that setup code.

I plan to move the caption rules into a shared `RowCaption(catalogue, side, row)` under `sheet/row_captions.h`. `SetupSheet` then writes its caption columns from it, and the sweep helpers ask it directly instead of reading cells. The captions are the same by construction, so the sweepable rows and the names accepted stay what they are now. That includes the attacker's empty PDS rows, which remain non-sweepable, and "Eonium" as an alias for `kEoniumRow`. `SweepRow` holds a string, so the `string_view` from `RowCaption` has to be copied. The fleet search check in `CheckFleetSearch` reads attacker captions from `request.cells` in the same way. It should take the catalogue and use `RowCaption` too.

For `SameBattleApartFrom` I could keep a cell-by-cell walk over a `BattleState`. That would mean re-deriving which fields are inputs and which row maps to which field, a mapping the planner's `PointStart` already encodes. My approach is to run both states through `PointStart(state, except, 0)`, which sets the swept input to the same value on both sides. Then I compare a tuple of the input fields: `Ships`, `Roids`, `DefenderEonium`, `DefenderScore` and `AttackerScore`. Computed totals are not among these fields, so they drop out naturally, matching the old skip of the totals rows. The attacker's roid and Eonium rows, which only carry earlier captures, are probably not in `Roids` as an attacker input. That needs a check against what `BattleState` holds.

There are edge cases. Comparing typed values rather than cell text changes one thing: cells like "05" and "5" used to differ and now compare equal, which is the intended meaning. I need to confirm that `PointStart` with value 0 is valid for every sweepable row, including the score rows and the defender's roid rows. Each of those tuple members must also support `==`.

Tests should pin several things. `SweepableRows` for each side should list the unit rows minus the attacker's PDS rows, the score row, and the defender's roid and Eonium rows. `FindSweepInput` should accept a caption, a row number and "Eonium", and its error texts should stay unchanged. A sheet set up by `BattleSheet` should show the same captions as before. `SameBattleApartFrom` should be true when two states differ only in the excepted input, and false when they differ in any other ship count, roid count, Eonium or score.